When moving the wrong-question lists of papers fails during a draw or a delete, the caller only learns that something failed. Each list that could not be moved should be named in the user's list of unsaved records, together with why it failed (damaged record, folder in its place, disk full, no write permission, missing ksdata folder). That way the message tells the user what was lost and what to do about it.

Today shiftWrongListsForDraw and shiftWrongListsForDelete wrap each copy in errors::guarded and AND the results into one bool. The error is reported under routineKey, but its cause is thrown away. The caller, for example storeDrawnPaper under "clickbotn", can then add only a generic name. I will make both functions return nothing and take the caller's unsaved QStringList instead. Each step then catches RunError itself, reports it, and appends savefailure::nameFor(record, e), so the kind of failure is kept. A bad_alloc is reported as OutOfMemory and adds the plain record name. I am not widening guarded, because the other record steps still use it. A local helper keeps each copy its own step, so later copies still run after a failure.

Callers must drop their bool checks and pass unsaved through. They probably need to deduplicate repeated paper-wrong-list names. Tests should cover these cases: a failed copy in the middle of a shift, where the later copies still happen; an unwritable target, which should give the permission wording; and a folder sitting where a list should be, which should give the folder wording.